The reader's shared map record, which the line and fill renderers read through the pointer handed out for 'GETE', has a fixed byte layout that those renderers depend on. Nothing checks it today, so a harmless-looking field change can silently break them in host-compatible builds. Such a mismatch should fail the build.

Today e00_data and e00_arc are plain structs owned by the reader, and the renderers only read them at fixed byte positions. In the build mode that targets the host's binary layout, those positions must hold exactly. arc_count must be at 4 and arcs at 8. state_count, states, image_id, geo_flag and own_container must follow at 40008, 40012, 40016, 40020 and 40024, with the whole record 40028 bytes. An arc must be 32 bytes with its points at 28. Nothing enforces any of this. A change to a field's type, an inserted member or different padding would still compile, and the renderers would read the wrong bytes.

I'll add compile-time static_asserts using offsetof and sizeof, which needs <cstddef>. They only bind when the host-ABI mode is on, so builds where pointers or padding differ, probably 64-bit ones, still compile. A runtime check would cost work on every request and only catch the error after shipping, and packing pragmas would hide a layout mistake instead of reporting it. The plug-in block headers get matching asserts for their four-byte parameter slots. The useful test is simply that a host-ABI build compiles, and that moving any listed field breaks it.